Choosing a background image blocks the main window until the file is fully read. On a slow or network file system the application freezes for a long time and the user cannot abort. Loading should keep the UI responsive and allow cancelling, with cancel leaving the current background untouched.

Right now SelectBackImageMenuClick calls picture::loadPictureFile on the chosen file name directly on the GUI thread, then hands the result to ui->BackImage->setPicture. The only protection is that a failed load leaves the old picture alone. A file that takes seconds to read stalls the event loop for all of that time, and the user has no way out. I want the read moved off the windows' thread, behind a small modal progress dialog with a Cancel button. toolkit::PictureLoadDialog::load(fileName, this) returns an optional. An empty result, whether from cancel or failure, makes me return before setPicture, so the hidden/shown state and the menu check stay exactly as they were. The include changes from the picture loader to this dialog.

A test should use a slow load hook that reads only as bytes arrive through a pipe. It should check that timers keep running during the load, and that Cancel keeps the previous picture and visibility. It should also check that a threaded load still replaces and shows the image.